When the serial device cannot be opened, the log says only "Success=false", not why: no permission (and which group grants it), another program holding it, or the device missing. A write with nothing open, or one the device did not take whole, is still reported to the delegate as sent data, so the traffic view shows bytes that never went out. The reader also keeps handing frames to a consumer that cannot keep up, and nothing beyond the delegate's state report hears when the device goes away. I want clear failure reasons, honest write reporting, receive backpressure with nothing dropped, and a loss notification.

Today Open tries the device with O_NONBLOCK, takes an exclusive non-blocking flock, and on either failure just returns false. The debug line "Interface=..., Success=false" is all anyone gets, and errno is thrown away. Write returns whatever ::write returned, or -1 when not open, and the header says outright that the delegate hears of every byte given whatever was written. That makes a failed or short write look like sent data. Because the descriptor is non-blocking, a short write is a real case and not a theory.

For Open I capture errno at each failure point and turn it into one sentence. EACCES and EPERM go to a shared no-access text that names the group owning the device, which probably belongs next to the interface enumeration. EWOULDBLOCK from flock, and EBUSY, mean another program has the device. ENOENT, ENODEV and ENXIO mean no such device. Anything else falls back to the generic error message. The reason is kept in openFailure_ and logged at ERROR. Some callers probe devices quietly, so Open takes a reportFailure flag that defaults to true. It suppresses only the ERROR line, and openFailure() still returns the reason. An empty path is refused without trying, so error stays 0 and no reason is recorded. A successful open clears the old reason.

For Write, the return value becomes the number of bytes the device took, or -1 when it took none, including when nothing is open. Only a whole write reaches connectionSentData. Anything less is logged at ERROR with its reason and the bytes in hex, and reported as Critical / SentData through connectionState. The delegate then sees a failure instead of phantom traffic. I would rather not retry a short write on the main thread, because the non-blocking open exists precisely so the main thread is not held up.

For backpressure, the delegate gains a receiveBacklogged() query. While it answers true, the reader stops reading instead of reading and discarding. The kernel buffer and the line's flow control hold the rest, so nothing read is ever dropped. The reader then waits in waitWhileBacklogged on a second wake-up descriptor, resumeFd_, alongside the existing stop one. Polling on a timer would add latency and wasted wake-ups. resumeReceiving can be called from any thread, probably from whichever thread drains the consumer's queue, and it signals that descriptor so the reader checks again right away. If the stop descriptor fires during that wait, waitWhileBacklogged returns false and the loop ends normally. readerLoop now takes both descriptors, and both have to be created and closed with the receiver.

When a read fails, the existing path already reports the loss through connectionState. After that, the reader now also calls lostHandler_ on its own thread, so the owner can react by closing and perhaps reopening. The handler is a plain std::function with no lock, so the header requires it to be set before the receiver first starts. The thread start then orders the assignment before any call. Anyone who installs a handler must keep that rule, and should remember the call comes from the reader thread.

Tests should pin down several cases. A write with nothing open returns -1, produces no sent data, emits one Critical SentData state with the exact "Write of 2 bytes failed: the device is not open." message, and logs the hex bytes. Opening a nonexistent path logs the no-such-device sentence at ERROR. A second open of a locked device leaves the in-use reason in openFailure(). A write after the peer closes fails with the I/O error text. The test delegate needs a settable backlogged flag so a later test can check that reading pauses and resumes without losing bytes.